The console follows the service's restarts with its own hand-rolled logic: it watches the name, remembers the owner from the last start, and compares owners. The config tool needs the same following, and it should not get a second copy of that logic. There is also a gap. When the bus itself goes away, for example a demo's private bus or a stopped system bus, the console should show the service as offline, just as it does when the service leaves the bus. Both programs should share one follower of the service.

Today BusSubscriptions takes a QDBusServiceWatcher from m_bus.watchService and handles serviceOwnerChanged in onOwnerChanged. An empty new owner shows "Offline". A new owner equal to m_owner, the owner recorded at the end of start(), is skipped, because the first start's own activation may be reported late. Any other owner triggers start() again. If that later start fails with kBusCallFailed, hasGoneSince checks whether the name has lost or changed its owner meanwhile and, if so, falls back to "Offline". None of this notices a bus that disappears, since the watcher only reports owner changes on a bus that is still there.

Rather than add bus-loss handling here and then repeat it all in the config tool's BusServiceBackend, I want one class in serviceclient, ServiceFollower. It is built on the ServiceBus. It is told markReached() when a start succeeds, and it emits gone() and arrived(owner). It also answers ownerNow() and hasChangedSinceReached(). The duplicate-owner skip and the bus-loss detection then live inside it. The console keeps only onArrived, which reruns start() and, on a bus failure, compares m_follower.ownerNow() with the arrived owner. The member m_owner, hasGoneSince, and the QDBusServiceWatcher include all go away. start() calls markReached() where it used to record the owner, and the constructor builds m_follower from the bus. The header comment should note that a lost bus reads as a lost service.

On the config tool side, BusServiceBackend gets followService, markServiceReached and serviceChangedSinceReached on top of the same follower. Tests should pin that the follower emits gone when its private bus is destroyed. They should also cover that the tool shows Offline, disables the unit's commands, and recovers through a restart.